After a long stretch of text is typed or removed in one place, the editor can switch how the whole score wraps, so lines far from the edit change kind and count different bars. The next small edit elsewhere is then taken to have added or deleted bars, and the drum records drift off their bars. Only real bar changes should move records.

Right now GetXjxInfo reads every line again only when the text width changes, or when the table is empty or rescanAll_ is set. It never watches the document's default wrap mode. An edit can flip that mode, for example a run of digits too long to wrap at words. Every paragraph then wraps again, yet only the touched lines get reread. Even with a full reread, lastXjxStr_ is refreshed only when changed_ is empty. So when the relayout comes with a pending edit, the next step compares bars that moved for layout reasons alone. My plan is to record scanMode_ next to scanWidth_ and treat a change in either as a full relayout. In that case I keep the old line table as `before`. If an edit is pending, rebaseLastBars rebuilds the previous bars from the paragraphs the edit did not touch, using BarsLaidOutAnew, and gives up if that returns nothing.

Two boxes can share one document, so the first box told of an edit may be the one that sets the new mode. For that reason RichTextBox should compare the mode against the last one it saw, and linesThrough should also drop its cache when the mode changes. The test should add a long stretch and then a note edit, with an undo in between, and check that the saved records match the records that were opened.